The database layer's query calls now accept only SQL built from literals, identifiers and numbered parameters, not arbitrary strings assembled at run time. The bad-file tests build deliberately odd log files from column definitions and SQL text supplied by each case, and they pass literal `QString`s where the stricter calls expect the new form, so they no longer build. They need to keep producing those files and checking integrity without weakening the stricter interface.

Right now `writeOther` runs its `CREATE TABLE Transmission` statement, each extra statement from `sql`, and one prepared `INSERT` per row through `c->exec` on a `platform::Connection`. The `CREATE TABLE` and `INSERT` text is assembled at run time from the `ColumnDef` list, the `INSERT` with `?N` markers. Under the stricter interface that is exactly what should be refused, and these tests exist to make files the application would never write. So I won't bend the engine back. Instead I'll send these writes through the test-support helper, which opens its own plain Qt SQLite connection for each call, binds parameters by position, and closes again. The integrity check in `openThroughWindow` is a fixed statement, so it can stay on the engine and simply pass the plain literal instead of `QStringLiteral`.

Because the helper opens a fresh connection per statement, I need to check whether `c` is still opened earlier in `writeOther`. An open engine connection on the same path could hold a lock or cached schema that clashes with the outside writes. The numbered `?N` markers must still line up with positional binding through the Qt driver. I'm also trading `QVERIFY2`'s error text for a bare `QVERIFY` unless I pass the helper's error string. Tests should confirm that each bad-file case still produces the intended structure and rows, and that clean cases still report `ok` from `PRAGMA integrity_check`.